When an engine loses its timing summary (the one-shot backend's engine can, at exit), the benchmark counts that run as a zero-speed sample, and the reported median drops. Such a run should be measured again, within a bounded number of retries, instead of counted.

In the per-device loop of Run, each of the `runs` iterations sends an engine::Request. If the request fails, the code clears samples, logs it and breaks. Otherwise it pushes a DeviceResult built from the engine's figures, even when eval_tps came back as zero because the engine lost its summary. That zero then goes into the median as if it were a real measurement. My fix is to treat a non-positive eval_tps as "no figure": I step the loop counter back and try again. I cap the retries with a budget equal to `runs`, so a backend that never reports a figure cannot loop forever. Once the budget is used up, later zero results are recorded as before. I could retry only once per run, but a single shared budget is simpler and bounds the total work at twice `runs`.

The test should script four generations for runs = 2: zero, 7, zero, 9. It should check that exactly four requests are made and that the median comes out as 9, which shows neither zero was counted. Hard errors still break out of the loop without being retried, and that behaviour stays as it is.